An integer conversion (%d, %i, %u, %o, %x, %X) given a numeric value beyond 32 bits prints a wrong number today. The value is forced into 32 bits before it is formatted, so something like 2^40 or -1e10 comes out wrapped or mangled. The conversion should instead print the whole number in full, in the requested base and with the value's own sign, and still honour width, precision and the usual flags. Infinities and NaN should print the way the real conversions print them. Values that fit in 32 bits must print exactly as they do now.

Right now `formatone` sends every integer conversion to `fmtint` with `intof(arg)`, which is a 32-bit value. For a real argument the 32-bit value loses whatever lies beyond that range. `fmtint` then works out the magnitude, turns it into digits in a 16-byte buffer with `todigits`, places a one- or two-character prefix in front of the digits, and does the precision, zero-fill and width work inline. The problem is not in that path. It is that a real larger than 32 bits never gets anything but its 32-bit form. Going by the neighbouring expression code, which now saturates in `realtoint`, I can't count on any useful value reaching `fmtint`. The whole value has to be formatted from the double itself.

I'll branch in `formatone`. When the argument is a real whose truncated value lies outside -2147483648..2147483647, it goes to a new wide path. Everything else keeps using `fmtint`, so every value that fits still behaves as it does now. I only check `ArgKind::Real`. How a numeric string beyond 32 bits should be treated is a separate question, and I'm leaving it for now.

To keep the two paths from disagreeing on layout, I'll move the prefix, precision and padding logic out of `fmtint` into a shared `putinteger`. It gets the sign, whether the value is nonzero, and the finished digits. The rules stay as they are. Octal "#" adds "0" and bumps the precision by one. Hex "#" adds "0x" and bumps it by two. The "+" or space sign goes only on nonzero d/i values. A missing precision with the "0" flag takes the width. The one change is that the prefix now sits in its own small array and is written separately from the digits, because the wide digits don't live in a buffer with room in front. `fmtint` shrinks to computing the magnitude and calling this.

For the digits I considered reusing the real formatting, since "%.0f" already prints whole numbers. It doesn't fit, though. The real digit generation takes at most 16 significant digits from the value, so large numbers would come out with padded zeros rather than their exact digits, and it has no octal or hex. A 64-bit integer isn't enough either, because doubles go far past 2^64. So `widedigits` splits the value with `frexp` into a 53-bit mantissa and an exponent. It places the mantissa shifted into 32-bit limbs, using an `unsigned __int128` for the shift that crosses limb boundaries, and then divides the limbs by the base again and again, collecting remainders. This is the one place that allocates, so the header comment saying no call allocates needs a caveat.

Edge cases. NaN fails both range comparisons in `fitsint` and each infinity fails one of them, so they reach the wide path. There I hand them to `fmtreal`, and I need to check that `fmtreal` copes with an integer conversion letter in the spec. Values just outside the range whose truncation lands inside it, such as 2147483647.5, stay on the old path. A negative wide value gets "-" for every conversion, including %u, %o and %x, because the intent is that nothing wraps. Huge values like 1e300 need many limbs. The `shift <= -64` guard never triggers in practice but keeps the shift defined.

Tests should pin down: %d of 2^32 gives 4294967296, %x of 2^40 gives 10000000000, %o of 2^33 gives 100000000000, %d of -1e10 gives -10000000000, and %u of a negative wide value keeps its sign. They should cover "#", "+", precision, width, "-" and "0" on wide values, and the full digits of 1e300. They should confirm that inf and nan print as the real conversions print them, and that 2147483647, -2147483648 and small values format exactly as before.